Several scene players in the test support code repeat the same two things. One is a row-by-row grid scan for a screen point that passes some test. The other is an identical AskHint that presses Hint while the scene plays. Fold these into the shared scene-player base so each player keeps only the logic specific to its scene.

Right now this player's wrong-answer move walks a grid from (40,40) to (280,200) in steps of 40. It takes the first point more than 60 away from both the piece's starting and target positions, drags the piece there, and returns false if no point qualifies. It also overrides AskHint with the same body the other players use: return false when Played gives null, otherwise press kHint. I plan to put one AskHint override on the shared base player and delete the copies. I also plan to add a protected static helper there that runs the grid scan with a caller-supplied predicate and hands back the matching point. This player then only states its separation test and keeps the DragTo.

A predicate-based helper suits all the players because their scans differ only in the grid bounds, the step and the test they apply. The tap-based players can convert the found point back to ints for Tap. I need to keep the scan order exactly the same: y in the outer loop, x in the inner, both bounds inclusive. That way the first point chosen does not change. Tests should still show the same drag target, and should confirm that AskHint still returns false when the scene is not playing.